Quillary's command line can read a range of a workbook with `quillary get`. It cannot run one of the component's Action list entries, such as "Prefix||  Set" or "Case||  Proper", on a range. To do that today you have to write a whole script for `quillary run`. We want a `quillary action WORKBOOK RANGE ACTION [OPTION...]` command. It should run one entry on the range, print the resulting cells, and save only when asked. It should refuse texts that are not entries, reject bad arguments with a usage error, and be listed in the usage line, the intro and `--help`.

Right now RunProgram handles `--help`, then handles `get` as a special case, and hands everything else to ParseArgs. ParseArgs only accepts `run`. The `get` branch checks for itself that the remaining arguments are not empty and prints "get takes a WORKBOOK and a RANGE" before calling RunGet. Adding `action` means adding a second command that works on a range of a workbook, and I don't want to copy that special-case branch.

I'll replace the branch with a small table of name and runner pairs, holding `get` → RunGet and `action` → RunAction. Each runner gets the arguments after the command name. The argument checking moves into the runners, so each command can say for itself what it takes. That matters because `action` needs three positionals, not two. The catch is that the empty-argument check and its message leave RunProgram, so RunGet now has to reject an empty argument list itself and return kExitUsage. I still need to confirm in RunGet's own code that it does this; otherwise `quillary get` on its own would change behaviour. RunAction has the same duty, and the tests expect `quillary action` with no arguments to return kExitUsage.

RunAction and ActionHelp will live in a new action_command module, included next to the get command. HelpText appends ActionHelp after GetHelp, with a blank line between them, the same way the other sections are separated. kUsage gains the action line and kIntro gains a two-line entry. I'm also rewrapping the long throw in ParseArgs; that is formatting only.

The tests should pin down these behaviours. Output is one line per cell, and `--comma-space` changes the separator. A sheet-qualified range works. `--answer message=Yes` and `message=No` drive the component's question. Nothing is written without `--save`, `--save-to` writes to another directory and leaves the source untouched, and `--save` writes back to the source. Entry texts with the wrong spacing ("Prefix|| Set"), menu names that are not entries ("Tools"), a missing ACTION and an unknown option all give kExitUsage with a "quillary: " message. A workbook that does not exist gives kExitFailed.